The default connection count of 8 and the list of allowed counts are kept in this header, while other places write a bare 8 of their own. These are the task's default, engine_add's fallback and the get options. If any one of them changes, the others drift apart silently. The allowed set and the default should be defined once, with the task, and every default should follow from that.

Right now this header declares kAllowedConnections and kDefaultConnections next to allowed_connections. Yet StartOptions::connections still writes a literal 8. So does Task::connections in core/task.h, and so do engine_add's fallback for non-positive counts and GetOptions::connections. The constant exists but almost nothing uses it. The rule belongs to a task, so I move both constants into core/task.h. I keep the comment that lists the allowed counts there. Here I leave a short comment on allowed_connections that points to them.

StartOptions then defaults to kDefaultConnections, and the other three places do the same. GetOptions is an int and engine_add works in int64_t, so both need a static_cast from the uint64_t constant. The header for get options now has to include core/task.h. This header probably already pulls it in, which I should confirm. No behaviour changes. A test should check that every default equals kDefaultConnections, and that allowed_connections still maps an unlisted value such as 3 to it.